The parameterized test cases for reading page counts show up in test output under bare numeric indices, such as QueryFund/PageCountText.IsReadAsLeadingDigits/3. A failing case cannot be told apart without opening the source. Each case should carry a readable name that reflects its input text, and the name must be valid for gtest.

Right now PageCountText is instantiated with a list of PageCountCase values, and there is no name generator. So gtest names each case only by its position. Inputs like " 3", "3x", "x3", "0" and "-2" cannot go into a test name as they are. gtest allows only alphanumerics and underscores in names, so spaces and '-' have to be dropped. To keep names from colliding, I prefix each name with info.index and an underscore, which keeps every name unique. I then keep only the ASCII digits and letters from pagesText. "-2" becomes "4_2" and " 3" becomes "0_3". I keep the checks as explicit ranges instead of std::isalnum, so the result does not depend on locale or on the sign of char.

The same lambda shape is going into the other parameterized suites: cookie lines, URL cracking, request targets, and cookie merging. CloseDuringQuery is simpler and just gets a "Pump" prefix. Keeping one pattern everywhere makes the names consistent across suites. The test bodies and expectations stay the same. The thing to check is that the suite still registers and runs, because gtest rejects duplicate or invalid generated names.